Screen readers meet the controls of both windows in an order that does not match how the windows read. The main window should read line by line from the left: the two options, then "分区：", the GB box and "GB", then "应输整数：", the MB box and "MB", then the two buttons. The explanation window should read from its heading down to its credit line. Tab order must stay as designed.

Separately, a long result in the output box is cut off. Its font should shrink until the number shows whole, but not below a readable size. A short result should get the designed font back.

Engines stack child controls in the order they create them, and screen readers walk that stacking order. Today that order probably comes from the design's tab order (Text1, Text2, the options, Command1, Command2), so a reader announces a box before its label, and its unit after something unrelated. Tab order and reading order are separate things. The Tab key has to keep its designed sequence, so I can't simply reorder the design. I need a separate function that takes a design and returns its controls sorted into reading order. Each engine then creates, or restacks, its controls in that order and keeps its tab sequence as it is.

Overlap is the trap. Some labels share space with the control that sits on them, and stacking is also z-order. So where two controls overlap, the label must come earlier and lie beneath. A plain top-to-bottom, left-to-right sort could put a box ahead of a label it covers. The test should check every overlapping pair in both windows: a label never follows a non-label it overlaps. Alongside that go two exact expected name lists, one per window, so that a change to the ordering rule shows up directly.

For the output box I want the size choice to be pure and engine-neutral, so it can be unit-tested. It takes the designed pixel size, the dpi, the room available, and a callback that measures the text at a given size. It tries whole-pixel sizes downward from the designed one and keeps the first that fits. A width exactly equal to the room counts as fitting. There is a floor: 55% of the designed size in whole pixels, and never under 12 pixels at 96 dpi, scaled with dpi so it is 24 at 192. When even the floor is too wide, it returns the floor and the box shows the start of the number. A designed font already below the floor stays as designed. The test cases pin each of these: fits as designed, a one-pixel boundary (25 fits, 26 doesn't), an exact fit, the 55% floor giving 14 from 27, the dpi minimum at 96 and at 192, and the under-floor design.

The Win32 engine probably needs more than the new size. After a font change an edit control keeps its old scroll position, so I'll post it a message to scroll anew. The radio group start also no longer carries its own tab stop, so Tab lands on the selected option. The Qt side has to expose the same reading order to accessibility.

Each engine's end-to-end tests should then compare the actual stacking order against this ordering. They should also show that a long result shrinks the font, checked from outside by where the characters stand, and that a short result gets the designed font back.